The add-contact button in the contact list has no tool tip. It shows "+" to open the add-contact pane and "×" to close it, but it never says in words what it will do. It should always carry a tool tip that matches its current look.

Today showAddButtonAsClose only swaps the button text between kAddTitle and kCloseTitle and tints the root view's background. Nothing sets a tool tip, so hovering the bare glyph gives no hint. The text is already switched in this one place whenever the pane opens or closes, so I'll set the tool tip there too. That keeps text and tip in step without touching the callers. I'll look the strings up through LanguageManager::stringForKey with two new keys, CHAT_ADD_CONTACT_TIP and CHAT_CLOSE_ADD_CONTACT_TIP, so they can be translated like the other chat strings. The string table needs both entries.

I'm probably relying on showAddButtonAsClose(false) running when the view first appears, since the test reads the tip before the pane opens. That still needs checking. The test should assert that the two tips differ, so a missing key can't pass by accident. It should then check the add tip with the pane closed, the close tip with it open, and the add tip again after clicking to close.